In the Spanish confirmation dialogs (yes/no, no/yes, and retry/cancel), a clerk can only press Enter for the default button or Escape for the second one. In a no-default-yes dialog there is no quick key for "Sí". The same is true for "No" in a yes-default dialog unless they use Escape. Clerks work from the keyboard and should not need the mouse or Tab to reach the non-default answer. Each button should be choosable by a single letter shown underlined on it: S, N, R, C.

Today yesNo, noYes and retry all go through question(). They pass plain labels, "Sí"/"No" or "Reintentar"/"Cancelar", with roles and a flag for which button is default. Enter hits the default and Escape picks the second button. Nothing else is bound to a key. So in noYes, where "No" is default, the only way to say yes from the keyboard is to tab over. That is slow and easy to get wrong at a counter.

The simplest fix is Qt's own mnemonic syntax. If I prefix each label with an ampersand ("&Sí", "&No", "&Reintentar", "&Cancelar"), Qt underlines the letter and QMessageBox fires that button on the bare key. I expect that because the dialog has no text field to take the keystroke. The alternative is a key handler or shortcuts wired inside question(). That would duplicate what the button labels already do and would need its own upkeep. The letters don't collide within any one dialog. I'll also update the comment on question() so it says letters work alongside Escape.

The visible text of each button now carries an ampersand. The tests compare button texts, look buttons up by name, and read the default button's text, so those helpers must strip '&' before comparing. Otherwise every existing case breaks. Anything else in the project that matches these labels probably needs a look too. New cases should pin the point of the change: pressing "s" in noYes returns true even though "No" is default, and pressing "n" in yesNo returns false even though "Sí" is default. The existing checks for default and Escape stay as they are.